The resource-owning wrappers and small helper classes use lowercase method names such as get, reset, valid and feed. The rest of the codebase names member functions in PascalCase, so call sites mix two styles. The wanted outcome is consistent PascalCase method names on these wrappers, such as Get, Reset and Valid, with every caller updated and no change in behavior.

In this file, OpenIntermediate holds its descriptor in a UniqueFd. It calls fd.reset with the result of open, which has no O_TRUNC and adds O_NOFOLLOW and O_CLOEXEC. It then passes fd.get() to fstat, flock, ftruncate and fchmod. The logic is fine. The problem is only the names, which break the project's PascalCase convention for methods. I rename the wrapper's methods themselves rather than adding PascalCase aliases next to the old ones. Aliases would leave two spellings alive, and the mix would creep back in. Here that means switching to fd.Reset and fd.Get and leaving every flag, condition and error mapping exactly as it is: ELOOP still becomes NotRegularFileFailure and EWOULDBLOCK still becomes EBUSY.

The rename reaches beyond this file. It covers the other UniqueFd users (OldAttributes, MoveIntoPlace, CreateNewFile, RemoveIfLeftOver) and the Windows handle wrapper, which becomes OwnedHandle with Valid and Get. NumberReader's reset, feed and value become Reset, Feed and Value. Any caller I miss fails to compile, so the build is the main check, and I still need to look for other uses across the project. No new behavior needs a test. The existing tests for opening the intermediate file should pass unchanged: refusing a symlink, the busy-lock case, and truncating only when st_size is greater than 0.